Scene nodes have no way to carry filters such as blurs or glows, and the GL sprite batcher cannot draw a filtered subtree. A node should accept an ordered list of filters that applies to everything it and its children draw, inside the node's mask. The GL backend should render that content and paint it through the filters onto the current target, padded by each filter's reach. This must work with masks on either side of a filter, with nested filters to a sensible depth, and with bottom-up targets. Sinks that cannot filter should keep drawing the triangles unchanged.

Today `begin` binds the batch program and sets the target-size and row-direction uniforms straight from its arguments, without keeping them. `triangles` batches vertices per texture and flushes when the texture changes. Masks are stencil levels counted by `maskDepth_`. When a node has no mask, the scene walk draws the node and its children directly, and there is no hook where a sink could capture that output as an image.

Filters need the finished pixels of a whole subtree, so each open filter scope has to draw into its own offscreen target. `GlFilterPainter` is built to own those per-level targets and passes: `openLevel`, `runLeadingPasses` and `paintLastPass`. The batcher's own job is smaller. It flushes, records what it must restore, hands the level to the painter, collects the bounds of everything drawn inside, and at the end runs the passes and paints the result back onto the framebuffer it came from. The scene walk gains a begin/end pair around self-and-children drawing, placed inside the mask so the filtered result is still clipped. The `DrawSink` defaults do nothing, so other sinks still draw the triangles as they come.

I could filter the whole target every time, but that is wasteful for small sprites. Instead every vertex drawn while a scope is open widens that scope's box. The painted area is that box grown by the largest `padding` times `scale`, floored and ceiled to whole pixels, and clamped to the target. When the area is empty I skip both passes. I read `GL_DRAW_FRAMEBUFFER_BINDING` at begin rather than assuming framebuffer 0, since the batcher may already be drawing into a texture. The painter switches programs and blend state, so I store the target width, height and row direction, and move the program-and-uniform setup into a helper I can call again after each scope opens and closes. Depth and cull state only need turning off once per frame, so they stay in `begin`.

Masks interact in two ways. The offscreen target has its own clear stencil, so `maskDepth_` restarts at zero inside a scope and the saved value is put back at the end. Before painting the last pass I call `showContentOfMasks` so the filtered image respects the enclosing mask. The stencil test may have been left off during the offscreen work, so that function now enables it explicitly in the masked branch. For nested scopes, the painted rectangle also widens the parent scope's box, so the parent's padding covers the child's padded output.

Other edge cases: nesting deeper than `kDeepestFilter` throws an `Error` naming the limit, like the mask limit does. Each painted last pass counts as one draw call. `scale` comes from `state.scale.x`, which is probably fine only while node scale is uniform, and that still needs a look. Row direction is passed through to the painter so bottom-up targets sample the right rows.

Tests should pin down the following. A filtered node is painted exactly once onto the original framebuffer, including when that framebuffer is a texture target. Nested filters pad the outer area by the inner result. A mask inside a filter clips within the offscreen target, and a filter inside a mask is clipped by the outer stencil. A scope that draws nothing adds no draw call. Opening one level past the limit throws. After `endFilters`, ordinary batched drawing still uses the right target size and row direction.